The picture-step tests share one process-wide calendar document through a test-support accessor. Each test builds its calendar into that shared object, and cleanup has to reset the calendar and page setup by hand so that the next test does not inherit leftovers. This hidden global makes tests depend on each other and on the cleanup being complete. It also hides which document a helper works on. I want each picture-step test to own a fresh calendar document that lasts only for that test, with the helpers taking that document explicitly. This matches how the print and show-set tests are moving away from the shared document.

Today three helpers in this test file reach for `testDocument()`. That covers `makeCalendar`, `giveRedPicture` and `giveCroppedPhoto`, and each `PictureStep` is built on `testDocument()` too. `cleanup()` tries to undo a test's effects by setting an empty `Calendar` and storing a default `PageSetup` into the header. Anything else the document holds survives from test to test, such as its folder path after a save, its stage, or whatever state `save` and `load` leave behind. So test order can matter, and a reader cannot tell from a helper's signature what it mutates. The shared print-support helpers are also dropping their `testDocument()` overloads in favour of ones that take a `CalendarDocument&`. The include of `testdocument.h` should go away from this test as well.

My plan is to hold a `std::optional<CalendarDocument>` member on the test class. `init()` emplaces it and `cleanup()` resets it. A member is needed because `init` and `cleanup` are separate slots. The optional gives me a fresh construction per test and a definite destruction point. The alternative is a `std::unique_ptr` like the neighbouring members. That would work as well, but the optional avoids a heap allocation and reads naturally here. A local `CalendarDocument` in each test function, as the print tests do, would repeat the declaration in every test. It would also not let `cleanup` control ordering. Each helper then takes `CalendarDocument &document` as its first parameter. Every call site passes `*document`, and every check reads through `document->calendar()` or `document->edit()`.

Ordering in `cleanup()` matters. The picture chooser is hidden and the preview unloaded first, and deferred deletes are flushed. Only then is the document destroyed, before `pictures`, `windows` and `messages` are reset. Anything still referencing the document through the shared windows should have let go by that point. I should still check that `testWindows()` keeps no pointer to a document past those calls. The `PictureStep` windows themselves are locals destroyed at the end of each test function, so they never outlive the document.

One small correction goes along with this. In `thumbnailAndExampleShowEveryLine` the grid reference for reading is taken from `edit()`, but it only needs reading. I'll take it from `calendar()` instead, so the check does not mark the document as edited. `colourGridLines` still goes through `edit()` because it really changes the grid. The tests that set `fitMode` or `picture.width` before saving keep using `edit()`.

Edge cases come from the save path. `makeCalendar` saves under the name "kittens", and `storedDefinition()` reads the definition back from the calendar folder. With a fresh document each time, the folder comes from that test's save. So I should check that `storedDefinition()` does not itself depend on the old shared document. If it does, it needs the document passed in too. The include reordering of `gridfixture.h` after `gradientphoto.h` is only alphabetical tidying. The new includes for `calendardocument.h`, `calendarfile.h` and `<optional>` cover the types now named directly.

The existing tests should pass unchanged in meaning, and that is what pins this down. Year changes persist both in the document and the stored definition. Declined associations leave month -1 and the stage untouched. The crop offsets show up in both places. Running single tests in isolation and in different orders should now give identical results, since no state crosses the `init`/`cleanup` boundary. The other suites that drop the shared document, the show-set and print-job ones, need the same treatment, and their cleanup no longer resets the global.